An xlsx sheet whose dimension element claims the whole grid (A1:XFD1048576) but actually holds one cell makes the reader reserve memory for that entire claimed area. Reading such a file should use memory in proportion to what the sheet's part can really hold, while still giving back the same cells. Badly written or hostile workbooks must not inflate memory use.

Right now `LeFolhaXlsx` trusts the `<dimension ref>` as a size hint and probably reserves the `Planilha` for every row and column it names. The dimension is only a claim written by whatever produced the file. A sheet part of a few hundred bytes cannot contain billions of cells, so the reservation should be capped by the part's size. The cap should not come from a fixed constant, because that would either cut real large sheets short or still be too generous. So `ContextoFolha` gets a fourth field holding the most bytes the sheet part can hold. `LeitorPasta` fills it from `parte->MaximoDescomprimido()`, and the reservation is clamped so that no more cells are reserved than that byte count allows. Every other place that builds a `ContextoFolha` needs to pass the new field too, and that still needs a look. The xls reader's DIMENSIONS record has the same problem and gets the same kind of bound from the stream length.

For the xlsx test I build an `EscanerXml` over an in-memory string through a small `FonteBytes` that hands out as much of the text as each read asks for. The string is a sheet claiming A1:XFD1048576 with one cell "7" in A1. I pass null text and format tables, `false` for the 1904 date system, and `folha.size()` as the bound. The test checks that A1 reads "7" and that `MemoriaUsada()` stays under 4096 bytes.